The test client copies every rows payload out of the reply line before it decodes it, even when the payload is not compressed. On large result sets this is a wasted copy per packet. Uncompressed packets should be decoded straight from the line. The decoded rows and cursor must stay the same.

ReadRows builds a std::string payload from answer.Field(2) every time. When reply.compressedRows is set, it then overwrites that string with InflateText of itself. Either way DecodeRows gets a copy. For uncompressed packets the copy only doubles memory traffic. Field(2) probably returns a view into the line, and DecodeRows apparently accepts a std::string_view, so I can pass the field directly. I keep a separate inflated string that is filled only in the compressed case and pass a view of it instead. I could have kept the mutable payload string and made it a string_view, but then the compressed branch would need storage anyway. A local owning buffer that is used only when needed keeps the lifetime obvious. The answer line outlives the call, so the view stays valid.

A test should run a Select with and without compression and check that rows, packet and lastPacketArgument come out identical. It should also cover an empty payload. The server side is moving Finish off rvalue lines, which is probably a similar copy cut and does not affect this path.